The tests check whether a call log holds an entry by writing out std::find against begin and end inline. This is noisy, easy to get backwards, and on failure gives only true/false. I want a clear way to say "the log contains X" that is quick to read.

In TFormsTest today, the checks that "Destroy Box" and "FormClose" never happen are written as EXPECT_TRUE(std::find(Log().begin(), Log().end(), ...) == Log().end()). The mouse tests elsewhere use the same idiom with EXPECT_NE for presence. Every copy repeats the range boilerplate, and a flipped == or != reads almost the same as the correct one. Since Log() is used like a container of strings, I give it a Contains member and write absence as EXPECT_FALSE(Log().Contains(...)). I use a member rather than a free helper in each fixture because Log() is shared by the form and control tests.

The behaviour must stay the same. Contains has to be an exact match against a whole entry, as std::find was, not a substring search. Otherwise "FormClose" could match a longer entry and turn a passing absence check into a failure. I still need to check that changing Log()'s return type keeps clear(), begin() and end() working where other tests use them. The window message tests in other files are moving to an IsSequence helper for whole-vector comparisons, so this fits that same cleanup.